deltawright-apply has no way to confirm it is applying a patch to the right original, or that the output is exactly the intended updated file. There is also a gap: when the updated file is shorter than the original, `--check` fails, because the patch alone does not say where the result ends. The tool should let a passing `--check` record the sizes and SHA-256 digests of the updated, patch and original files in a manifest given with `--seal`. An apply given that manifest with `--manifest` should use only the named original and rebuild exactly the named updated file, including a shorter one. OUTPUT must stay untouched when anything does not match.

Today `run_check` returns `EXIT_APPLIED` when the result is `same` and nothing else. In the `result_longer` case where `r.original_size > r.position`, it says the updated file "cannot be rebuilt from the patch alone". The result keeps going with the original's last bytes, and the patch does not record the updated length. `run_apply` streams `apply_patch` into OUTPUT. It discards the output on a failed status or on the `first_unchanged` refusal, and otherwise commits. Nothing checks that the original or the patch is the expected one, and nothing can stop the result at a known length.

I will compute the sizes and digests while the streams are already being read, not by reading the files a second time. Any input may be standard input, which cannot be read twice. A `Sealing` record passed into `apply_patch` and `check_patch` holds three `dw_sha256` states, three sizes and a `result_limit`, and `start_sealing` initialises it. The original block has to be hashed before the result is built over its buffer. For an apply, the result is cut at `result_limit`, which I set to `manifest.updated.size`. That cut is what makes a shorter updated file rebuildable: the manifest supplies the length the patch lacks.

On the command line, `--seal` and `--manifest` each take the next argument, and a missing name gets "needs a manifest file name". `--seal` without `--check` and `--manifest` with `--check` are usage errors, each with a message pointing to the right pairing. The help text and usage lines need the new forms. The shorter-updated message should also mention that `--check --seal MANIFEST` records the length.

On a passing check, `write_manifest` refuses a manifest name that is the same regular file as one of the three inputs. Writing there would clobber an input. It writes through the normal output path, so `-` goes to standard output, and a failed write is discarded. In the `result_longer` case with a longer original, I will seal instead of failing. The check has read the updated file to its end, and the patch and original to theirs, so the recorded updated size is the true length. That the seal's digests are complete in this case still needs a look in `check_patch`, since its comment promises completeness only for `same`.

For apply, the manifest is read before any output is opened. It is read into a buffer of `MAX_MANIFEST_SIZE + 1` so that an oversized file is caught and rejected. Parse errors are reported with the line number when there is one. After a complete apply, `matches_manifest` compares the original, then the patch, then the result, by size first and then by digest, and prints both hex digests on a digest mismatch. A result shorter than the manifest size fails on size. Any mismatch discards the output and exits with `EXIT_INVALID_PATCH`, before the `--force` check and before commit, so OUTPUT is never replaced. Manifest read problems exit with `EXIT_TROUBLE`.

Tests should pin down several things. A sealed check followed by an apply with that manifest must reproduce the updated file byte for byte, including a case where the updated file is a strict prefix-length shorter than the original. A different original or a tampered patch must be rejected with OUTPUT unchanged. An edited digest or size in the manifest must be caught. Naming one of the inputs as the seal target must be refused. The option pairing errors and a missing option argument must each give exit 2. An oversized manifest must be rejected.